The live waiting-list board on the venue screen always shows its own words in English. That covers the stale banner ("Not updated since …"), the "games X–Y of Z" range, "Last change …", the empty-board messages, "N waiting", and "page X of Y". This happens even when the program runs in another language. Dates from an earlier day also get English month names. Only the "players" count is translatable now. Players in a room that uses another language see a board that is partly English. Every piece of board text should follow the chosen language, and so should the month names.

Right now LiveBoardView builds almost all of its screen text with QStringLiteral. Those strings never go through Qt's translator. The one exception is the interest count, which calls QCoreApplication::translate with the context "tavlo::display::LiveBoardView" and the text "%1 players". Its sibling in the same ternary, "%1 waiting", stays a plain literal. The banner, the screen range, "Last change", the two empty-board sentences and the page indicator are all fixed English. momentText formats earlier-day times as "d MMM HH:mm" through QDateTime::toString. That uses the C locale, so the month abbreviation is always English. Same-day times use "HH:mm" only, which needs no locale.

I want every one of these strings wrapped in tr(). The class already appears to have a translation context: the existing translate call names it explicitly, and the point of the explicit call was to match the class context. So tr() should land in the same context and keep any existing "%1 players" translation working. I still need to check that LiveBoardView declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. If it doesn't, tr() won't compile. Once tr() is used everywhere, the one-off translate call becomes redundant, so I'll fold it into the same style.

For the dates, other parts of the project are moving to a shared textLocale() from base/Language.h. ReportsWindow, for example, is replacing QLocale::c() with it. I'll use textLocale().toString(local, "d MMM HH:mm") so the month follows the chosen language. I'll leave the "HH:mm" path alone. Formatting through a locale is better than translating month names by hand, and it stays consistent with the reports.

A detail on the source strings: the old literals used escapes like \u26A0 and \u2013 for the warning sign and the en dash. For tr() I'll write the real characters "⚠" and "–" in the source. That way lupdate extracts readable text, and tr() reads the source as UTF-8 in Qt 6. The " · " separator before the estimate is punctuation, not language, so it can stay a literal. "TAVLO" is a brand and stays untranslated too. The joined names of unmatched games are user data, so only the surrounding sentence gets translated.

Edge cases: the arg() chains keep the same placeholders. Translators must keep %1, %2 and %3 in the range and page strings, and word order can change freely since the placeholders are numbered. The width measurement for the header uses the clock text and "TAVLO", not the translated strings. A longer translation of the banner or "Last change" could therefore get cropped inside its rect. That is a layout matter I'll note but not solve here. The translation files will need regenerating so the new source strings appear under the LiveBoardView context, including "%1 waiting", which is new there.

For tests, I'd pin down two things. First, with no translator installed, each item's text is unchanged from today. That means the same banner, range, "Last change", counts and page strings, including the ⚠ and en-dash characters, and with textLocale() at an English default the date format still gives e.g. "3 Mar 14:05". Second, with a test translator installed for the LiveBoardView context, the count and page items come back translated. I'd also test that when textLocale() is set to another language, an earlier-day timestamp uses that language's month abbreviation.